When two desks have the same record open and one saves a change, the other desk never learns of it and keeps showing stale values until someone refreshes by hand. The other desk should be told promptly which row changed, with a visible notice on the form. If the server goes down it should stay quiet, and it should pick up changes again once the server is back.

Today the PostgreSQL engine sends BEGIN, the transaction limits and the statement in one pipeline, and expects exactly three answers. It sends nothing after login, and the engine interface has no way to wait for anything from the server. I want a write that carries a row key to add a pg_notify on a fixed change channel to that same pipeline. Because a notification is only delivered at commit, a rolled-back write tells nobody. The expected answer count then becomes four instead of three, and the row count still comes from the statement's answer. For the watching side, I add listen() and awaitNotifications() as engine overrides. awaitNotifications polls the socket together with the wake-up descriptor, so interrupt() can cut the wait short.

Behind a transaction pooler, a LISTEN would stay on a server connection this session may never get back. So listen() first compares pg_backend_pid() with PQbackendPID and returns false when they differ, and the watch polls instead. The channel name has its double quotes doubled before it goes into LISTEN. Callers also need to set the row key: TADOQuery has to fill it in from the written row. A test should check that, while the server is down, the form shows no box, no notice and unchanged fields. After the server restarts, an UPDATE made elsewhere should make the notice appear.